Editing or exporting with a definition file whose version this program does not fully read is risky today. The loader quietly falls back to defaults for a file of another version. If the user then finishes the edit wizard, the save overwrites whatever the file really held. The edit and export commands should refuse such a file with the usual "Unable to read file … File may be corrupted" message. Other code also needs to know where the default definition that Create starts from is kept: next to the default parameters file.

At present EditDefinition and ExportWorldWithDefinition both call definition.LoadFromFile on the named file and show the corrupted-file message only when it returns nonzero. The trouble is that a file of a version outside what this build reads does not look like an error to these callers, because it loads as defaults. For editing, that is destructive: EditAndSave writes the defaults back over the foreign file. For exporting, it silently uses the wrong settings. I can't trust LoadFromFile's return code for this case, so I'll check the version myself before loading.

I'll add a small helper, ReadDefinitionFile, in the anonymous namespace. It opens the file in binary mode and returns -1 if that fails. It then reads the first four bytes and assembles them little-endian into an int32_t. It returns -2 on a short read or when the version falls outside the range from PW2Output::kOldestVersion to PW2Output::kVersion. Otherwise it hands off to LoadFromFile. I'm choosing this over changing LoadFromFile itself, because other callers may depend on its lenient behaviour and that still needs a look. Both commands only compare the result against 0, so the new negative codes fit the existing message path. The boundary cases are a file shorter than four bytes, a version exactly equal to either bound (accepted), and one just outside either bound (rejected).

Separately, DefaultDefinitionPath puts "Default.xpt" in the parent directory of CKVDoc::DefaultParmsPath(), so it follows wherever Default.srf resides. The header declares it for the new PW2 save command and the export-definition windows. Tests should confirm that a future-version or truncated file makes Edit return -1 and leaves the file's bytes unchanged, and that a valid current-version file still loads.